Today a chunk response frame can only be encoded or decoded as one whole buffer. Transports that move data in pieces, such as socket reads that arrive partially or writes into fixed-size output buffers, have to collect or slice the frame themselves at every call site. I want a way to feed a response frame in arbitrary byte pieces and decode it once it is complete. I also want to emit an encoded response into caller-provided buffers a piece at a time, and to be able to ask how many bytes are involved.

Right now the file offers `encode_response_frame` and two `decode_response_frame` overloads. One takes a string_view and the span overload forwards to it. Both work on a complete frame in memory. Nothing supports incremental I/O, so every caller that receives or sends in chunks has to keep its own buffer and offset. That logic is easy to get subtly wrong, such as an off-by-one on the resume offset or a copy past the end.

I'll add a reader and a writer, each holding its state behind a unique_ptr to a private `State`. That keeps the header free of vector details and makes the classes cheap to move, so I default the move operations and the destructor here, where `State` is complete. The reader appends each fed span to a byte vector. `finish` hands that vector to the existing span decoder, so there is no second parsing path to keep consistent. `size` reports the bytes accumulated so far. The writer encodes the whole response once in its constructor and keeps a cursor `at`. `next` copies min(out.size(), remaining) bytes, advances the cursor and returns the count. It returns 0 at the end, and it skips memcpy when the count is zero, so an empty output span is fine.

Edge cases for tests: feeding empty spans, and feeding one byte at a time then finishing, should match a one-shot decode. Draining the writer through output spans of size 1, an odd size and larger than the frame should reproduce `encode_response_frame` exactly, and `next` should keep returning 0 after the end. I need to check that `<algorithm>` and `<cstring>` are included for std::min and std::memcpy, and to add the declarations to the header.